The email compose path looks up its interface strings through a single global text lookup. That makes it hard to drive sending by email with a different string table, for example in tests or in another context. The send-by-email entry point and the compose window should take the strings they show from whoever calls them. What the user sees should stay the same.

Right now sendByEmail pulls in help::uiText with a using-declaration. The default pickers it installs, chooseForm and chooseCompany, call that global, and so do the subject, the recipient placeholder and the window caption. The helpers it relies on (buildBody, attachmentsLine, the CEmailView constructor and getEmailType) also reach for the global. The neighbouring files are already moving to an explicit help::UiTexts that callers pass in: buildBody and attachmentsLine take it as their first argument, and CEmailView stores a copy in m_uiText. So sendByEmail has to follow.

I'll add a const help::UiTexts& as the first parameter, matching the other signatures, and drop the using-declaration. The default lambdas may capture uiText by value or by reference. chooseForm and chooseCompany live in the choices object, but they run inside sendByEmail, so a reference to the caller's argument would still be alive then. That assumes UiTexts is cheap to copy; CEmailView already takes it by value, which suggests it is. uiText then goes on to buildBody and to the new CEmailView. getEmailType must accept it too, which still needs checking. Every caller of sendByEmail also needs updating. A test should pass in a stub text table and check that the subject, the caption and the default pickers' prompts come from it.